The viewer window class keeps all of its state as one flat pile of loose fields. The facts about the page currently on display sit mixed in with unrelated settings and counters, which makes them hard to find and to reason about. Gather the page-on-display state into one named group, with no change in behaviour, and keep the demo test compiling against it.

Today frmView declares the current key, the valid-image flag, the image dimensions, bpp, DPI, rotation, the view scale factor, the locked key, the read-only and restricted flags, the native-blocked flag and the word list as separate members. DisplayImage, SetImageScale, MainPageDrawInfo and RedisplayImage all touch them directly. I am moving these into a PageOnDisplay member called page, declared in its own header under frm_view_state/. Every access then goes through page., and the field names stay as they are. Keeping the old names makes the rename mechanical and lowers the chance of mixing up similar fields. A few fields stay on frmView for now, including g_PageBndryLvl, g_szPageInfo and g_WordListNums. Because g_szPageInfo stays while g_szNativeFile moves, GetImagePageInfo is now called with a mix of both.

Tests that reach into the window have to follow the move. In the OCR-search demo test, the check on the current key after selecting a query row now reads page.szCurrentKey. The transform used to look for red inside the word's box now reads page.g_ViewScaleFactor. The test's assertions stay as they are. It should still show that selecting the row loads that key and that hits are marked inside the box, which confirms the regrouping changed no behaviour.